Screen readers announce stale names. When a widget starts showing another item, such as a list row reused for another app, a reader keeps the name it first heard. Renaming must reach the reader, and repeating the same name must not trigger a fresh announcement.

Today the item names are returned by overrides of `accessibleText` in small checkbox subclasses and in the app row's button. A reader caches an object's name and only rereads it when told of a change. A row that is rebuilt for another app keeps saying the old app. `nameItemAction` calls `setAccessibleName` directly. Per the new note, a QWidget tells of a name change even when the name is the same, so re-setting a row for the same item would be heard again.

I'll add a small helper in this namespace. It calls `setAccessibleName` only when the name differs, which gives one entry point that both notifies and stays quiet on repeats. `nameItemAction` goes through it. Elsewhere the subclasses and overrides go away:
- `AppRow::setApp` names the row, the button and the checkbox through the helper.
- The other checkboxes use plain `setAccessibleName` at construction.
- The rolling figure names its host this way.

A test should check that setting the same name twice leaves the name unchanged and raises no second name-change event, and that a different name is taken.